The "received" command has three problems with card bundles and the copy it writes. A bundle saved as "Unicode" text (UTF-16, no byte-order mark) is read as if it were UTF-8, so its calls never match. Control characters in a bundle line are echoed to the terminal as they are. The help text for --via and --out does not say what is written. The help should say that M, which ADIF only reads, is written as B. It should say the receipt date goes in QSLRDATE and the route in QSL_RCVD_VIA, and that both are kept where a card came before.

Today readBundle turns the file's bytes into text with QString::fromUtf8. A bundle saved as "Unicode" text is UTF-16 with no mark. Read as UTF-8 it becomes calls broken up by NULs, and none of them match. I will move the decoding into CardBundle, as a decode function that takes the raw bytes. That keeps the guessing about encodings in the code that owns the bundle format, and the GUI's "Cartes reçues…" path can probably use it too, though I still need to check that. Patching fromUtf8 here would help only the command line.

Whatever is decoded, a line can still carry control or format characters: stray NULs from a partly wrong guess, tabs, bidi marks. tellLines echoes line.text straight into the "found" and "not found" messages on stderr. I will add a small local helper that replaces any Other_Control or Other_Format character with a blank, for display only. The text used for matching stays as it is. A blank is better than dropping the character, because it keeps the columns and word breaks visible.

The help strings have to follow the marker's new behaviour. It writes the receipt date as QSLRDATE, keeps the date and route where a card was already received on paper, and writes M as B. The other tests confirm this: B in the copy, no "_VIA:1>M", and an eQSL's route replaced. Tests should pin down the following. A UTF-16 bundle with no mark must match as typed. An echoed line with a control character must show a blank. And --via M must produce QSL_RCVD_VIA B with today's QSLRDATE.